The test proxy can only stall a connection and later resume it. It cannot drop a connection in the middle of an answer. Without that, we cannot test how the driver behaves when the connection is lost while rows are being read and discarded. Tests need a way to sever every proxied connection on demand.

StallingProxy runs a Serve loop on its own thread. It listens on a stop pipe, and commands reach that pipe through Command, which writes one byte. Today 's' stops the loop and any other byte sets resume, which is how Resume's 'r' lets a stalled answer flow again. So the only choices are to stop the whole proxy or to let traffic continue. I want a third command, 'c', sent by a new Cut method. On 'c', Serve closes every pair with closePair, clears the list, and continues polling. The proxy keeps running, so the destructor's 's' and the join still work. I avoid reusing 's' because that would end the loop, and the destructor must still be able to send it and join.

Cut does not set resume. The stalled bytes are simply dropped, so the client sees the connection die partway through the rows. The test drives this twice through a connection: once with a statement run only for its effect, and once with a later result of a batch after the first has been read. In both cases the statement should come back with a failure, not loop forever. The statement runs on a detached thread with a 60-second wait, so a hang shows up as a failed test.